The database test suites only ever reach their database through the embedded SQLite C API. The host also talks to databases through ODBC with a T-SQL emulation layer on top, and none of that path is tested against the same schema and expectations. We want the same suites to be able to run a second time over the SQLite ODBC driver with emulation switched on, chosen per run by the OSTRAVEN_TEST_DATABASE environment variable set to "odbc". Then regressions in the driver-facing code show up in CI the same way embedded-path regressions do.

Today the shared fixture DbTestDatabase opens its connection with Connection::openSqlite on whatever path() returns. That is ":memory:" unless a suite overrides it. It then runs the schema script through sqliteDriverOf, and that open connection becomes db. Every suite deriving from it therefore exercises only the C API. I want CTest to run each database suite twice, once per access path, without duplicating the suites. The simplest switch is an environment variable read by a small inline helper. Tests that must behave differently can then ask overOdbc() too.

The ODBC path cannot simply be handed ":memory:". An in-memory database opened through a driver would be a separate, empty database, so the schema would be lost. When running over ODBC with the default path, I build the schema in a real file inside a QTemporaryDir owned by the fixture. I close the embedded connection and then open that file through Connection::openOdbc with emulate set in OdbcOptions. Building the schema through the C API stays the same in both modes. That matches how the host prepares its SQLite file, and the script relies on things like the ov_datetime collation that the driver may not give me. Suites that override path() keep their own file in both modes.

Member order matters here. The temporary folder has to be declared before db so it is destroyed after the connection. Otherwise the file could vanish while the driver still holds it open. The embedded connection is reset explicitly before opening over ODBC so the two handles don't contend over the file.

The driver has to be found without depending on the machine's system ODBC setup. I plan to use a helper that points the driver manager at a private configuration directory registering "SQLite3". That setup only needs to happen once per process, so the QTemporaryDir and the resulting problem string are function-local statics. If registration fails, ASSERT_TRUE reports the message rather than letting later calls fail obscurely. That helper lives in a support header and still needs checking for how it sets the environment.

Some tests reach straight into the embedded driver. ConnectionTest's trigger-script check calls sqliteDriverOf(*db), which has no meaning over ODBC. I will guard that part with overOdbc() and let the rest of that test run in both modes. Other suites probably have similar spots that need a look. The payoff to verify is that the whole database suite passes with OSTRAVEN_TEST_DATABASE=odbc, with the same value types and error texts coming back through the emulation as through the C API.